The Moodle connect-flow tests rely on the fake service delaying replies for fixed times, such as 300ms or 200ms. Each assertion that is meant to run "while the request is still outstanding" depends on being reached before that timer fires. On a slow or loaded machine the reply can arrive first, and the test then either fails or passes without checking what it claims to check. These tests should pin the request open for as long as the test needs and answer it only at an explicit point. That makes them deterministic and makes the in-flight checks meaningful.

The tests I'm changing call `service->delay(method, path, duration)` and then assert things that only hold during the request. In the skip test, the skip button must stay disabled while `integrations/moodle/test` is pending. In the deletion test, `finished` must still be 0 after the flow is deleted and before the PUT answers. In the parameterised test, the store must be kept alive by the outstanding request. Each of these races the delay timer. The busy-state checks only mean something if the request is provably still pending at the moment they run.

The fake service can now hold a request behind a named gate and answer it on `release(gate)`. `heldCount(gate)` tells me the request has actually arrived and is parked. I prefer this over raising the delays. Longer delays only shrink the race window, and they slow every run. They also leave "still pending" unprovable. The other suites are moving the same way, so the Moodle tests should match them.

For each test, I first wait with `QTRY_COMPARE(heldCount(...), 1)`. That confirms the request was sent, and not just scheduled, before the in-flight checks that come after it. In the skip test I click skip, check that `skipped` is still 1 and the button is still disabled, then release and expect it to be enabled again. In the deletion test, after the flow is destroyed I wait for the hold, check that `finished` is 0, release, and then expect exactly one finish, one sync start and one sync POST. In the parameterised test, the connecting branch holds the PUT and the other branch holds the test POST, both under the same gate name. I then re-check `store` while the hold is active, release, and expect the store to go away. The branch that returns early never releases. I need to look at how the fake service tears down unreleased holds so that nothing leaks between test cases.